Many test files locate the source tree and the built program through compile-time macros that every test target has to receive as a definition. Each test that reads examples, docs or corpus files depends on those flags being set right on its own target, so adding a test target or moving the build means remembering them everywhere. The source directory and the program's location should instead come from one shared place that tests simply ask.

Right now each test builds its paths straight from the SC_SOURCE_DIR macro, either as std::string(SC_SOURCE_DIR) plus a suffix or as fs::path(SC_SOURCE_DIR) / "examples", and the corpus test falls back to SC_PROGRAM when SC_CORPUS_PROGRAM is unset. So every translation unit needs those definitions on its command line, and probably recompiles whenever they change. I want a small support header that every test includes, declaring sc::source_dir() and sc::program_path(), with their definitions in a single source file that alone gets the macros. A generated header of constants would still push the values into every includer, so functions are the better split.

The return type matters. In the corpus test, `other != nullptr ? other : sc::program_path()` has a const char* on one side, so program_path can return const char*, letting the conditional type-check and then convert to a path. source_dir can return const char* too, which works with std::string(...) and fs::path(...) alike. One call site, kCorpus in the loader fuzz test, is a namespace-scope constant initialised during static initialisation; if source_dir returned a reference to a static std::string living in another file, that would risk initialisation order problems, so returning a pointer to a literal keeps it sound. The build files still need a look so the definitions move off the test targets onto the one source file. The existing tests that copy examples and read docs and corpus files are what should confirm the paths still resolve.